A token scan keeps only bare answers from the replies it reads: whether the owner is privileged, a liquidity depth, an age in days and a reputation score. The evidence view then parses those same replies again with its own copy of the parsing, so the two can drift apart. When a read fails or a reply is malformed, nothing records why. The scan should keep the facts behind each answer, with a short reason whenever a fact is unavailable. Those facts should include which permissions can change the contract's code, when the code last changed, and recent token activity. The existing answers must stay exactly as they are today.

Today this file reduces each reply to a single value. `owner_privileged` walks the permissions and stops at the first "owner" or "active" permission whose authority has keys or names an actor other than eosio.prods. `liquidity_depth` takes the first market row that names the token on either side and gives `active_market_depth` when its status is 1, and 0 otherwise. `account_age_days` and `reputation_value` work the same way. Meanwhile the evidence readers hold their own `permission_entry`, `side_symbol` and `market_side`, and parse the account and market replies a second time. That duplication is the real problem: one reply, two parsers, and nothing tying their answers together.

I'll move the full reading into this file, so each reply yields a fact that owns its text and carries a `why` when it is unusable. `read_account` produces the permissions fact plus the head block time. `read_market` keeps the matching row's id, symbol, status and both sides. `read_creation` and `read_reputation` keep the raw text next to the derived number. `read_activity` counts actions of the token by name and records the newest timestamp. The old entry points become thin wrappers over these readers, which guarantees the scan's verdict and the evidence agree. I won't keep the cheap early-exit walks, because a separate path is exactly what let them diverge. `owner_keys` is computed over every permission, even past the storage cap, so its answer matches the old early stop.

The new part is `code_setters`. A permission can set code if its `linked_actions` point at eosio's setcode or setabi, or at eosio with no action named. It can also be named in `eosio_any_linked_actions`. An entry there that links to a code-setting action with no permission named reaches every permission. Parents can act for their children, so I take a closure up the `parent` chain. The `via` map is what stops a cyclic or repeated parent chain, and empty parents are ignored. The result comes out in reply order, each permission once, with the reason it was reached.

I need to think through hostile and odd replies. Permissions and any-links are capped at `max_listed_permissions`, and `cut` records when permissions are dropped. Accounts per authority stay capped at `max_listed_accounts`. History stops at `history_action_limit`. Repeated keys keep the last occurrence, as before: the last "keys", "accounts", "permissions" and "rows" win. `read_market` keeps counting rows after the first match, so `limit_reached` can say when `market_row_limit` may have hidden a later row. The reputation reader stops after the first row. I'm relying on `for_each_element`'s return value to mean "this was a list", and I still need to confirm it holds true when the callback stops early. Otherwise every reputation reply would read as lacking rows.

Outside this file, the evidence readers drop their copies, and the limits and entry constants move to wherever `scan_record` and `evidence_measures` declare them. The scan code builds a `ScanRecord` instead of `ScanOutcome`, stamps each fact with the node that answered, and gives "read failed" when a read gets no reply. Callers of `scan_outcome` probably need a look.

Tests should pin that the five wrappers return exactly what they did before on the existing fixtures, including non-JSON and missing-field replies. They should also cover code setters for a setcode link on a child permission, pulling in its parents up to owner, and an any-link reaching every permission. Further cases are a parent cycle, a permission named twice, `limit_reached` at `market_row_limit` rows, and activity being unavailable without `head_block_time`.